Gradient noise can only be sampled from one hidden, process-wide set of tables that a single initialisation call fills from a random generator. Code that needs noise of its own, such as tables built from a different seed, filled by hand, or kept apart from the shared ones, cannot do so. It has to reseed the global state and disturb every other user. I want the table layout to be a type callers can own and fill, and 1D/2D/3D sampling to work against any such table set. The existing global noise calls must keep returning exactly what they return today.

Today the file keeps a private struct, NoiseTables, inside an anonymous namespace: a permutation array and three gradient arrays g1, g2 and g3. Each is sized TableSize, which is 2 × CellCount + 2. One constinit instance, s_tables, holds the data. initializeNoise draws the gradients for the first CellCount entries, normalises the 2D and 3D ones, and shuffles the permutation. It then copies the first CellCount + 2 entries into the upper half so that an index + 1 lookup never needs to wrap. noise1d, noise2d and noise3d each bind a reference to s_tables and read from it directly. There is no way to sample anything but that one instance.

The root of the limitation is that the table layout and the sampling code are welded to the global. I plan to move the layout into a public type, GradientNoiseTables, with the arrays renamed to gradients1, gradients2 and gradients3. The cell count becomes a public constant, and CellCount here takes its value from it. The three sampling bodies become functions that take a const reference to a table set. noise1d, noise2d and noise3d become thin forwards that pass s_tables, so their results cannot drift. I also pull the mirroring loop out of initializeNoise into a public function that takes a table pointer. A caller who fills the lower half by hand needs that same copy step, or index + 1 lookups near the top of the range read unset entries.

The code itself suggests one alternative: an initializeNoise overload that fills a caller's tables from a generator. That only covers the seeded case. Callers who want fixed or hand-built gradients would still have no way to produce valid tables. Exposing the mirror step and the samplers keeps the generator-driven path as one way to fill tables, not the only way. initializeNoise keeps the same draw order: permutation init and the gradient draws per cell, then the shuffle, then the mirror. So the same generator state still yields the same global tables.

There are some edge cases. CellMask stays a literal 255, so it is only correct while the public cell count is 256. I should check whether setUp masks with it, which is probably the case, and consider a compile-time check that ties the two together. The arrays in the public type must keep the 2 × CellCount + 2 size, because the mirror loop writes up to index 2 × CellCount + 1. The 3D sampler adds lz.b0 or lz.b1 onto permutation results, which relies on the same padding. After the reorder, noise3d forwards to sampleGradientNoise3d before that function is defined in the file. The header therefore has to declare it, which it should anyway as a public entry point. The 2D overload that takes a Vector2 keeps calling noise2d, so it still reads the global tables.

Beyond this file, the header that declares noise1d and friends needs the new type, the cell count constant, the mirror function and the three samplers. Any other code that named the old g1, g2 or g3 members would need updating. Since the struct was file-private, I expect there is none, but a search is cheap.

A test should pin down equivalence and the mirror contract. First, after initializeNoise with a fixed seed, each sampler called with a copy of the global tables must match noise1d, noise2d and noise3d bit for bit over a spread of coordinates, including negative ones. Second, a table set filled by hand and then mirrored must have each upper entry equal to its lower counterpart for the first CellCount + 2 entries. Third, sampling two independently seeded table sets side by side must not change either set's output.